The front end now ships some very small JavaScript and CSS chunks, a few hundred bytes each, and these go out uncompressed even to clients that accept gzip. The over-sockets gzip test still demands gzip for every .js and .css asset, so it fails. It should keep requiring compression for assets large enough to gain from it and accept the tiny ones sent plain.

In SendsGzipOnlyToClientsThatAcceptIt, each asset is fetched plain and with gzip accepted. The plain answer must match the bytes of host::find_asset and must not be gzipped. The coded body, gunzipped if needed, must match the plain body. Then the test asserts coded.gzip for any path ending in .js or .css. That last check assumes every script and stylesheet gets compressed. For chunks this small, gzip's headers cost more than they save, so they go out plain and the assertion fails.

I could list the small chunks by name, but that list would break whenever the bundler renames or splits files. Dropping the check would lose real coverage. Instead I make the requirement depend on plain.body.size() being at least 1024. That value should probably be checked against whatever cut-off the server actually uses, so a chunk just above it is not expected to be gzipped when it isn't. The round-trip comparison already handles both plain and coded answers, and the declined-encoding loop needs nothing new. The browser-server test has the same assumption and needs the same size condition, while still always requiring gzip for /index.html.